The main window builds its whole right-click menu during start-up, even though many sessions never open it, so start-up does work it does not need. The menu also starts with "Always on Top" ticked no matter what, which can disagree with the window's real top-most state. I want the menu to appear only when first needed, and its "Always on Top" tick to match the window's actual state when it does.

Today the TForm1 constructor calls createContextMenu() right after building the clock and button panels. That is before Position1 and TopMost1 exist, which is probably why AlwaysonTop1 is simply setChecked(true) rather than asking the top-most helper. The header accessors contextMenu() and alwaysOnTopItem() just return PopupMenu1 and AlwaysonTop1, and contextMenuEvent pops up PopupMenu1 directly. I'll drop the constructor call and have contextMenu() build the menu on first use when PopupMenu1 is null. alwaysOnTopItem() will call contextMenu() first so it never returns a dangling null, and contextMenuEvent will go through contextMenu(). Because creation now always happens after construction, TopMost1 exists, and I can set the check from TopMost1->onTop() instead of hard-coding it.

Both accessors lose their const qualifier, since they may now create the menu. Any caller holding a const TForm1 needs a look. I also need to confirm that PopupMenu1 starts out null, through an initializer or the constructor; otherwise the lazy check reads garbage. It is worth checking whether AlwaysonTop1Click and any other path that changes the top-most state keep the check in step after creation. A test should pin down that repeated contextMenu() calls return the same menu, that alwaysOnTopItem() is non-null on a fresh form, and that its checked state equals alwaysOnTop() at first access.